A replayed run (--replay) should leave the disk completely untouched: no settings, highscores or saved games, and no folders created for them either. Any setting the recording lacks should take its default value, not the one from the user's settings file. The code's documentation should state this contract.

Right now `StartOptions::settings` holds the recording's settings, which are used instead of the settings file. Its comment says such a run writes no file, naming settings, highscores and saved games. `writesFiles()` returns `!start_.settings`, so any engaged optional means nothing is written. The comment does not say that this field is what marks a replay. It also leaves two questions open: whether a setting missing from the recording falls back to the file or to the default, and whether folders for those files may still be created.

I'll keep replay mode keyed to the optional rather than adding a separate flag. `writesFiles()` already derives from it, and a second flag could disagree with it. One edge case: a recording with an empty settings vector is still a replay, because the optional is engaged. Every place that creates a directory or fills in missing settings probably needs a look, so that it checks `writesFiles()` and uses defaults. A test should check that a replay creates no files or directories, and that a setting absent from the recording comes out as its default.